The Payment Schedule window shows a loan's terms and totals above its monthly or yearly rows. Today the only ways to get those rows out of it are reading them on screen or copying them with Ctrl+C. There is no way to print the schedule. Users want a Print Preview next to Close on the window's toolbar, and Ctrl+P as a shortcut for it. It should preview the rows currently shown, monthly or yearly, as a report through the program's printer. The preview should carry titles that name the payment schedule and leave the printer idle afterwards.

The schedule window's toolbar has a "By year" checkbox, a stretch, and one flat button, btnClose. That button is built inline: it is fixed at 25 by 24, shows the exit glyph as an icon only, has a bevel, and uses "Close" as its hint and accessible name. BindHandlers ties Ctrl+C to CopySchedule and Escape to btnCloseClick through bindShortcut. The flat button's OnClick is set directly, because the button raises its notification guarded on its own. Nothing in the window can reach a printer, and the constructor takes only the schedule, the locale and the owner.

The window needs to reach the program's report printer, and that printer belongs to the main form. The main form gets it through m_printedChart.ReportPrinter(). I don't want the schedule window to know about the main form or the printed chart, so I'll pass in a ReportPrinterSource, a std::function that returns a TRPPrinter reference. A direct reference held from construction is the other option the code suggests. Asking for the printer only when the button is clicked avoids holding on to a printer longer than the window needs it, and it lets a test hand in its own printer. The header can forward-declare TRPPrinter and include <functional>. The window stores the source as m_reportPrinter, and TfrmMain::ShowPaymentSchedule passes a lambda that returns m_printedChart.ReportPrinter().

With a second toolbar button, copying the six setup lines would be clumsy, so I'll move them into a ToolbarButton(parent, glyph, hint) helper in the anonymous namespace. Close keeps the same size, options, hint and accessible name through the helper. Print goes just before Close, using PrintGlyph() and the hint "Print Preview". PrintGlyph probably already exists next to ExitGlyph, but that still needs a look.

btnPrintClick gets the printer from the source and sets the preview title to "Preview of Payment Schedule" and the progress title to "Preparing Payment Schedule". It then builds a TRPSchedule from m_model.Schedule(), m_model.View() and m_model.Locale() and calls PreviewReport on its Rep(). Passing the model's current view should mean the report follows the "By year" setting, so the printout matches what is on screen. The report is a local, so its pages are presumably dropped when the preview closes and the printer returns to idle. I need to confirm that TRPSchedule and the printer really behave that way. Errors are not caught here: the flat button's OnClick is already guarded, and bindShortcut presumably wraps its handler in RunGuarded just as it does for copy and close. Ctrl+P goes through QKeySequence::keyBindings(QKeySequence::Print), so each platform uses its own print key. The class comment and the btnPrintClick comment should say what the command does and that it raises whatever the report raises.

The schedule window test has to change to the new constructor. It will build a TRPPrinter on a FakePrinterDevice with a letter-size FakePrinter and pass a lambda that returns that printer. A preview hook on the printer records PageCount at each preview. The new test clicks btnPrint through OnClick and then presses Ctrl+P on the grid. It should then check three things: two previews happened, each of one page for the two-year schedule, the preview title is set, and PrinterState is back to Idle. The other tests only need the extra constructor argument.

One edge case: several schedule windows can be open at once and they all share the same printer. Each click sets the titles again before building its report, so one window's titles shouldn't carry over to another.